The shared fixture for the menu screen tests has grown heavy. It carries a four-way orientation mapping, a screenshot-pixel helper that re-maps coordinates, a rider-making helper and many long comments, and its release takes a pass count. Meanwhile the rider list's row positions and the top of the bottom button band are not offered at all. I want a leaner fixture with a small set of geometry helpers for the title menu, letter grid, level rows, rider rows and button band, so tests stop restating layout. Every existing menu test must still pass unchanged in behaviour.

Today every pointer event goes through toDisplay, which maps a logical point to a display point for orientations 1, 2 and 3 and passes it through unchanged otherwise. framePixel uses the same mapping before it indexes the 640-wide headless frame. makeRiders creates riders named A1, A2 and so on. release accepts a pass count, and most helpers carry comments that explain layout rules the code already shows. The file has become harder to read than the tests that use it.

I want the smallest mapping the tests rely on. Probably only the default orientation and the quarter turn, orientation 1, are ever driven through this fixture. In that case pointer can keep the orientation-1 rule (dx = H − 1 − y, dy = x) and otherwise leave the point as it is. The half-turn and three-quarter-turn branches go. If any test sets orientation 2 or 3 it will start clicking in the wrong places, so I need to search for that before I cut them. framePixel reads the frame directly at (x, y). That is only right when the frame is inspected in the default orientation, so I have to check that no pixel assertion runs under a rotated layout. Keeping a single mapping inside pointer is plainer than a general helper that only one path needs.

Two helpers are missing and probably get hand-computed in the tests. riderRowY(i) puts the rider list's i-th row at 3L + H/6, adds H/16 in portrait, and steps 2L + 6 per row. buttonsTop() returns H − H/4. titleRowPoint, letterPoint and levelRowY keep the same arithmetic in a tighter form. They fold a temporary or two into the final expression and sit under one short comment saying the geometry comes from the pictures and the font. levelRowY keeps its landscape and portrait branches and its default `below` of 6.

Several other pieces need attention when I do this. makeRiders goes, so any test that still calls it has to create its riders itself. The level-selection test drops its own buttonsY and clickMainMenu, and clickStart inlines H − H/16 − L. The widgets test stops writing mouseX and mouseY through its own pointAt and no longer clears leftButtonHeld in SetUp, though TearDown still does. I also drop the shell/modes.h include. goTo still takes a Mode and sets currentMode, so I have to confirm those declarations arrive through another include, probably the loop or game headers, or the build breaks. Finally, release always runs two passes, so I need to check that no caller passed a different count.

The riders-file test in another file is being trimmed in the same spirit. It now checks only that an out-of-range best reads as 100 in the total: 99 + 100 + 100 gives 299. That change is independent of this header but shares the goal of shorter, more direct tests.

Tests should show that behaviour survives the trim. Title menu rows, letter cells and level rows must still land on the same logical points in both landscape and portrait. Clicks under orientation 1 must still reach the game at the intended logical point. Pixel checks in the default orientation must read the same colours as before. Screenshots must still be written only when SCREENSHOT_DIR is set. If the level-selection, widgets and rider screen tests all pass on the trimmed fixture, the geometry and input paths are intact.